When a chart's x zoom, x axis range, or a manual y-axis range holds NaN or infinity, or is empty, the layout still tries to use it. The result is non-finite scales and ticks. Charts should instead fall back to finite, non-empty ranges so they always draw.

At present, VisibleX returns the zoom when zoom->max > zoom->min, and otherwise returns the x axis's min and max without checking them. NaN fails every comparison, so a NaN zoom is rejected, but an infinite bound still passes. The axis range is never checked, so an empty or NaN x axis goes straight through. ComputeLayout works around an empty range with visible.min + 1. That does nothing when min is NaN. AxisRange has the same gap for manual y ranges, since it tests only max > min.

I'll make VisibleX itself guarantee a usable range: finite and max > min. It tries the zoom first, then the axis, and falls back to 0 to 1. Putting the check in VisibleX keeps ComputeLayout simple and covers any other callers, so the xMax workaround can go. AxisRange also gets finiteness checks, so a bad manual range falls through to the data-derived range. I also need to update the header comment. A test should set a NaN zoom, an empty x axis, a NaN y min, and an empty manual y range. It should then expect x to be 0 to 1 and every y scale to be finite and increasing.